The test suites keep two parallel sets of registry test helpers. One lives with the regedit tests under a regedit_test namespace and provides Put, Get, Dword, Sz, Take, TakeAll, Dump and Snapshot. The other lives in the general test support namespace and has its own byte builders, such as DwordBytes and SzBytes. Hardening tests that use both end up mixing two namespaces and two naming styles for the same idea. I want one shared place for these helpers, with a single spelling for the byte builders, so that any test can snapshot and compare the store without reaching into the regedit test area.

Right now this hardening test file includes the snapshot header from the regedit test area. It also includes the general test support header. The result is that this one file calls regedit_test::Put, regedit_test::Dword, regedit_test::TakeAll and regedit_test::Dump alongside testing_support::PutValue and testing_support::DwordBytes. Two namespaces each build a little-endian dword's bytes under different names. The snapshot code is not specific to regedit. It only walks the store and renders it for comparison, and tests about killed writers and full disks lean on it just as much as the regedit tests do.

So I want the snapshot helpers to live with the rest of the shared test support, in the testing_support namespace, under the support directory. In that same move I want one name for each byte builder: Dword and Sz, the short names the snapshot helpers already used. I am not keeping DwordBytes and SzBytes as aliases. Two names for one thing is exactly what I am trying to remove, and the call sites are few enough to rewrite. I am also not leaving the header where it is and merely re-exporting it. That would keep support code depending on the regedit test tree.

In this file the work is mechanical. I swap the include from the regedit location to the support one. In the BadRegistryFile tests I turn every regedit_test:: qualifier into testing_support::. That covers Put, Dword, Snapshot, TakeAll, Dump and Get. In the OddValuesOnPages loop I rename DwordBytes(1) to Dword(1). The assertions stay exactly as they are. The before and after store dumps must still match when a bad or two-gigabyte .reg file is refused. A value of type 0xFFFFFFFF must still come back holding just the bytes 1 and 2.

Other files need the same treatment. The killed-writer and killed-import tests, and the full-disk and read-only tests, change the same include and the same qualifiers. The shell test that uses SzBytes moves to Sz. That shell test also has its own local Snapshot, Take and TakeAll, which would now collide with the shared names pulled in through testing_support. Its snapshot also differs in substance. It records paths as the store spells them, so a change in a key name's case shows up, while the shared snapshot folds paths and would hide that. So I am renaming it to Tree, TakeTree and TakeBothTrees rather than switching it to the shared one. That keeps the case check honest. I also want to look at whether anything else still includes the old header or calls the old byte-builder names. Build files may list the moved source, and they probably need updating too.

One edge case I need to watch is an overload or ambiguity. If testing_support already has a Get or Put with a different signature next to GetValue and PutValue, the merged names must not shadow them or quietly pick a different overload. I will check the merged header for that before relying on the rename being purely textual.

No new behaviour needs testing here, since this is a relocation. The existing tests are the pin. The refused-import cases must still compare equal dumps. The killed import must still land on one of the two recorded states, and the read-only checks must still read back a dword of 1. If all of them pass unchanged under the new names, the move kept the helpers' behaviour.